On Windows the program is a windowed program and has no console of its own. Started from cmd or PowerShell, its standard output and error go nowhere unless they are already redirected, and console text is not UTF-8. It should attach to the console it was started from, keep any stream already sent to a file or pipe, and show UTF-8 correctly. Text from a DOS program that already ends its lines in "\r\n" must reach standard output unchanged, with no extra "\r" from Windows text-mode output. The stream classification and raw output need a test.

The platform header gets a console section. It has an init step that attaches to the parent console on Windows. It has a classifier that reports whether fd 1 or fd 2 goes to a terminal, a regular file, a pipe, something else, or nowhere. It has a display check and a raw writer for standard output. In this test file I need to exercise the classifier and the raw writer. On Windows, standard output in text mode turns "\n" into "\r\n". A DOS program's "\r\n" would then come out as "\r\r\n", so the raw writer has to bypass that translation. Ordinary stdio writes should keep translating.

The test points fd 1 at a file opened with plat_fopen in "wb". It asks plat_stream_kind(1) and writes "A\r\nB\n" through plat_write_stdout_raw. Then it writes "C\n" with fputs and flushes. Next it points fd 1 at the write end of a pipe and asks again. Finally it restores fd 1 from a dup'd copy. Nothing may be asserted while fd 1 is redirected, because gtest writes to standard output and its messages would land in the file or the pipe. So I record the kinds first and check them after the restore. I also flush stdout before every switch so buffered bytes go where they were meant to. The expected file contents differ by platform: on Windows "A\r\nB\nC\r\n", elsewhere "A\r\nB\nC\n". The raw bytes stay untouched either way. Finally, an fd other than 1 or 2, such as 5, should give PLAT_STREAM_NONE.

The file currently includes sys/stat.h only off Windows. I need dup, dup2, close, fileno and pipe on both platforms. On POSIX that means adding unistd.h. On Windows it means io.h and fcntl.h, macros mapping to the underscore names, and a small pipe wrapper over _pipe in binary mode. That is lighter than going through native handles in the test.